The editor's piece table shows number, begin, end, length and title, but not who performs each piece. Anyone splitting a recording of several artists has to fix the artist tag elsewhere. The table should show an artist per piece and let it be typed in place, just like the title.

Right now the model's Column enum ends at TitleColumn. Title is the only free-text column, and Hooks passes renames on through the rename callback. The model keeps nothing typed itself; it hands each edit to the editor, which wraps it in an undoable edit on EditorPieces. So an artist column needs three things: its own place in the enum before Columns, a hook of its own next to rename, and a matching setArtist in EditorPieces. Region also has to carry the artist so that data() can return it. I'm putting ArtistColumn after TitleColumn instead of in the middle. That way the text alignment and editable flags can test for columns at or after TitleColumn, and the numeric columns stay right-aligned.

The header settings need a look too. With stretch-last on, the artist column would take the free space; title should stretch and artist should be an interactive width. A test should check that typing in the artist column calls the artist hook and not rename, and that the column stays read-only while the model is not editable.